Saving a rule set gives no feedback. After someone types a name, and confirms replacing a rule set that already has that name, the dialog closes silently. They cannot tell whether the save worked. A short notice naming the saved rule set should follow every successful save.

Right now `SaveRuleSet` asks for a name. If that name already exists, it asks "规则 \"新闻站\" 已存在, 要替换吗?". Once the user agrees, it writes the rule set and shows nothing more. That is why the test can treat the replace question as the last box shown. I want an information box reading "已保存规则 \"<name>\"" after the write succeeds. It must not appear before the write, so it never claims a save that failed. The refusal paths must not show it either. For an invalid name such as "a/b", the last box should still be the "规则名称不能用作文件名" error.

The test therefore changes in two ways. The replace prompt is no longer the final call, so I look it up by kind with `boxes.Of("question")` and check its text there. Then I assert that the final call is the saved notice. Earlier saves in the same test, the first save with no name conflict, will probably now also end with the notice. Any assertion that reads `boxes.calls.back()` after those saves needs a look.